The pointer code is spread across the content class and the HUD struct. Drawing, light timing, held-item offsets, system cursors and the pointer sheet are all loose members and fields. Gather it into one self-contained unit that can be tested on its own, with pointer behaviour unchanged.

Today HoContent keeps pointersTexture, pointerElements and pointerLightElements as members, and has drawPointer, updatePointerLights, choosePointerIndex and loadCursors as methods. The per-frame state (pointerIndex, pointersSheet, the HostCursor array, appliedCursor, activeLight, the light timer and timeout, and the held and grab offsets) lives in HoContentHud, which needs a destructor only to free those cursors. In registerScriptGlobals the setup writes into both places. I want one pointer object owned by HoContent that owns all of this, including the cursors. It gets bound once with the texture, the "pointers" sheet element and the two 16-element arrays, and then loads its own cursors.

The element arrays become locals that are filled by numberedElements and handed to the bind call. tick and render then call the object. HoContentHud loses its pointer fields, and its destructor probably goes with them once nothing else in it needs cleanup. That still needs a check. The tests reach into the state directly, so the object needs small accessors or setters: the current index, the light element for an index, the playing light, stopping the light, the light ticks and the held offsets. The existing tests should pin down that the index choice, the light timeout and the quarter-sine slide of a held item stay exactly as they were.